The loopback SOAP test server can only answer with well-formed envelopes, faults, closed connections or bare HTTP statuses, always with a correct Content-Length. That leaves no way to test how the client handles answers no real service would give: cut-off or garbled bodies, huge bodies, a wrong Content-Length or none at all. Tests need to send such answers, and to build a normal answer envelope without going through a server.

Right now `send` builds every body itself. A GET gets `resultXml` as raw text, a Fault gets a fault envelope, and a Result gets a response envelope assembled inline from `call.operation`, the namespace and `resultXml`. The head always announces `body.size()` as Content-Length with keep-alive. So a test cannot supply a body that breaks the envelope or a header that lies about its length. I will add a `Body` kind to `Reply`, holding the raw bytes and an `announcedLength`. In `send` it is checked before the GET branch so the bytes go out unchanged. -1 keeps the real size. Another value is announced in its place. `Unannounced` (-2) drops the header, and the connection then probably has to close to mark the body's end. A `bytes()` factory keeps tests from setting fields by hand.

I will also move the inline envelope text into a static `Envelope(operation, resultXml, hasResult, ns)`, with the namespace defaulting to `FileNamespace()`. Result replies then use it unchanged, and `readAnswer` tests can build valid answers and truncate or extend them. Tests should check that each malformed case raises `BadAnswer`, and that an oversized or unannounced body is cut off, not read as a value.